On Windows with a double-byte ANSI code page such as Japanese, paths containing certain multi-byte characters are split at the wrong place. A character's second byte can equal the backslash, so dzv picks the wrong directory or file name. Path splitting should respect whole characters.

Today the code that finds a path's directory (DirectoryOf) and the code that locks an archive (ArchiveLock) both take the last separator with find_last_of("\\/"). That scans raw bytes. In a DBCS code page the trail byte of a character can be 0x5C, which is a backslash, so a name holding such a character gets cut inside it. I want one shared LastSeparator beside SystemMessage, declared in a header that both callers include. It walks forward from the start and skips the second byte after each IsDBCSLeadByte. A backward scan can't tell on its own whether a byte is a trail byte.

IsDBCSLeadByte follows the active ANSI code page, which is also what the *A file APIs use. A lead byte sitting in the last position has no trail byte to skip. The i + 1 < size check then counts it as a single byte. Forward slashes still count as separators. A test should check a path that has a character whose trail byte is 0x5C under a DBCS code page. It should also check that plain ASCII paths, with either kind of slash, split exactly as before.